DemoPlayer and KeyScriptPlayer each carry their own copy of the code that turns a script press into an action on the window. Only the pacing after a press should differ between them. Any fix to how presses are played must otherwise be made twice, and the two copies can drift apart.

Today DemoPlayer::playNext switches on press.action. For Key, Menu and Cancel it clicks Image1 at pressPoint(press). For Reset it clicks the centre of BitBtn1. For Timer, if Timer1 exists and is active, it hooks a single-shot connection to the timer's timeout and returns. KeyScriptPlayer::playNext holds the same switch. The only difference is what happens after the press: the demo waits delayMs_ through scheduleNext, and the key script moves on at once. So I am moving the window side into one free function, pressOnWindow(form, press), next to clickAt. It does the clicks and returns Timer1 when the caller has to wait for it, or nullptr otherwise. Each player keeps its own continuation. The demo connects a lambda that calls scheduleNext(delayMs_), and the key script connects playNext.

A Timer press while Timer1 is missing or stopped has to fall through to the normal next step, as it does now. The comment about the window's handler being connected first stays with the connect in each player. The header needs a forward declaration of QTimer. A test should check that both players still reach the same final text for a script that includes a T press.